Releasing a parsed statement today means visiting each of its many small parse nodes one at a time, even though most of them hold nothing a destructor must free or undo. We want a statement to be able to release such nodes simply by counting them. This must stay correct when a client later gives a node a life flag, a name, a child, an owner or a record of its own: that node has to be visited and freed, and nothing may leak.

Right now a component is tied to its tree through FLinks and to the side tables through the Watched and Named bits, and HasNoTies checks both. A keeper such as a statement that wants to drop many nodes cheaply has no way to learn that a node it counted as empty has since gained something. My plan is a new state bit, Plain, and a ReportGain call at the base of every gain. InsertComponent reports for both parent and child, and SetName reports only when it sets a name, not when it clears one. When a plain object gains something, the virtual GainedSomething hook runs. The base version clears Plain and, with no keeper to tell, marks the open run arena (found through OpenArenaOf) so that its keepers visit everything. TLz_Node overrides the hook. It also clears the flag on its plain token list and reports both objects to the statement through PlainNodeGained. ReportGain is an inline bit test, so the common, non-plain path costs almost nothing.

Other places need care too. GetTokenList either makes a plain list counted with the node, or reports a gain. SetStatement must report before it changes the keeper. The node classes need a PlainAtBirth descriptor bit, and only classes whose NeedsNoDestructor comes from a class that declares LZ_REPORTS_GAINS qualify. A test should make one node in the middle of a parse gain something in each of these ways: a life flag, a name, a layout record, a child, a token list. It should check that the node is no longer plain, that its neighbours stay plain, and that after the next parse the node's flag reads gone and the arena goes back.